The 3964 receiver should accept a block that arrives one byte per read. This matters most when a doubled DLE, the DLE ETX terminator or the block check character is split across reads. Real serial lines deliver data in arbitrary chunks. The test suite covers only whole-block reads, so we need a test showing the split block is acknowledged and its payload reassembled intact.

The existing receive tests, such as ReceivesBlocks, deliver each frame in one piece. A receiver that decodes DLE stuffing, spots DLE ETX and checks the block check character within a single read could pass all of them. It could still mishandle a DLE that ends one read while its partner starts the next. I want a test that drives the line through the STX/DLE handshake and then sends the framed body one byte at a time, with a short sleep between bytes so the reads really are separate. The payload "10 10 41 10 03" is chosen so the stuffed DLE pairs and the terminator all get split.

The test should pin down three things. The receiver answers with DLE. WaitRx returns the request with the same csDeny status the other receive paths use. Received(r) matches the original data exactly, so the doubled DLEs are collapsed and the trailing bytes are not dropped. If the receiver keeps no decoding state between reads, it probably needs fixing so this test passes; that still needs a look.